The emulated DirectInput keyboard and mouse report only what is held at the instant of a read. A key tap or mouse click that starts and ends between two reads never appears. A slow frame makes almost every tap that short, so the player's input is simply lost. Every press made between two reads should show as down in the next read and as up in the one after. Several presses of the same key should each show as their own down, with an up between them. A held key should stay down. Key repeats, and presses made while the device is taken away, should not count.

Right now `readKeyboard` copies the scripted key bytes, or walks SDL's keyboard state through the scancode table. The mouse buttons probably come from SDL's immediate state in the same way. Either way, a read only sees what is held at that moment. The wheel already accumulates between reads, through an SDL event watch that only the mouse device installs. The loss comes from sampling state instead of counting edges: a keydown and keyup that both land before the next `GetDeviceState` leave nothing behind.

I will have every device install the event watch, renamed from `watchWheel` to something broader like `watchEvents`. The watch counts presses per key or button in a `pending` array. Next to it, a `shown` array remembers what the last read reported. A small pure function decides each byte:
- With pending presses and the byte last shown down, it reports up, so each press is a separate edge.
- With pending presses otherwise, it consumes one and reports down.
- With no pending presses, it reports the live state.

This makes two taps between reads come out as down, up, down across three reads, and a held key stays down. I prefer an event watch to pulling events out of the queue myself, because the watch sees events without taking them from whatever else polls SDL. I prefer counting to keeping a full event list, because a count per key is all the byte format can express. I cap the count at 255. A game that stalls long enough to exceed that has lost the player anyway.

Several edge cases need handling:
- Repeat keydowns (`key.repeat` set) must be ignored, or a held key would flicker.
- Mouse buttons map through a `buttonIndex` helper: left, right, middle and X1 go to DIMOUSESTATE buttons 0 to 3; anything else is ignored.
- Presses made while the device is not engaged must not surface later. `engage()` clears both `pending` and `shown`, and the failed-read paths clear `shown`.
- When a held key is released and pressed again between reads, the scripted state still says down. The pending press must still show its release first, so the read after shows up and then down again.

The scripted test mode also needs a rule. It reads the scripted bytes instead of SDL's state for what is held, but presses still come from SDL's events. That lets tests push `SDL_KEYDOWN`/`SDL_MOUSEBUTTONDOWN` with `SDL_PushEvent` and drive latching deterministically. The header comment describing the device model and the scripted-device comment both need to say this.

For tests, I am adding a fixture here that starts SDL's events subsystem, acquires both devices, and reads them into a compact string of what is down. In teardown, it flushes events and quits the subsystem so nothing leaks between tests. A table of cases covers:
- single taps of a key and of the left button;
- two keys, overlapping or in sequence;
- a key and both buttons interleaved;
- a key or a button pressed twice, which must give down, up, down, up;
- a mix of a double and a single tap.

Each case starts and ends with an empty read. Separate tests pin down a held key that stays down over several reads, the release-then-press ordering, the final release, and that presses pushed while focus is lost give nothing after re-acquiring. One more checks that a lone repeat keydown is not a press.

The Xvfb input test should also get a real-input counterpart: keys and a click sent with no delay must each be seen down in one poll and up in the next.